The modify test programs, at least TestModify and TestStoredPaths, each carry their own copy of the per-case temporary folder setup and of the settings reset done before every case. These copies can drift apart. The shared setup should live in one place, so every case starts from the same state and new tests pick it up without copying code.

TestModify keeps a private QTemporaryDir m_dir and a caseFolder helper. The helper builds "case-" plus the name with spaces turned into dashes, removes that folder recursively and recreates it. initTestCase checks m_dir.isValid(). init calls CSettings::setSilent(false), turns ArchiveHiddenItems on and calls UserActions::reset(). TestStoredPaths has exactly the same code. I'll move the folder part into a small base class in the shared modifytest header. It will expose caseFoldersMade() and caseFolder() as protected and keep the QTemporaryDir private. The reset becomes a free function, beginCase(). The header then needs core/settings.h.

I'm using private inheritance rather than a member object so that the existing caseFolder(...) calls in the test bodies stay unchanged. The helper's behaviour has to stay identical, including the recursive wipe, so that each case still begins in an empty folder. The check for this is simple: both test programs must pass unchanged, with the same folder names and the same starting settings.